The main-window tests no longer fit the application. The About page test expects the version to read "1.0" and the build to read "0", but those values now come from the project's real version, so the test breaks each time the version is bumped. The backup test counts detail entries through a list-widget call, but the details list is now a model-backed view. Both tests should check the real behaviour and not go stale.

In this test file, LogPageReloadsAndStatesTheSize switches to the About tab and checks Fld_Version against the literal "1.0" and Fld_Build against "0". Other tests in the project are moving from hardcoded "1.0.0" to a helper that gives the build's version string. So I want this check to follow the same version source the About page reads from. I'll include Version.h and build the expected text as major.minor from version::kMajor and version::kMinor, and the build as version::kRevision. That is probably what the page itself formats, and the constants are already there, so I won't add a new test helper. I still need to check that the About page really shows major.minor and not the full triple.

Frm_Backup's Lst_Details is now a list view over a DetailList model, not a QListWidget. The worker reports go through a progress feed, and a timer shows that progress every 30 ms. QListView has no count(), so BackupRunsToTheEndAndRecordsTheArchive has to read model()->rowCount() inside the Cmd_Ok handler. Because the timer batches the updates, the list probably only holds every item once the last flush has run before Ok is pressed. The test should keep pinning the full item count when the run finishes.